Several checks build their test noise with the same inline rule: one channel per plugin input, but at least one channel for effects with no inputs. The rule is copied across files, and one file already has its own private helper for it. Every check should share one definition so the rule cannot drift between files.

Right now checkTwoThreads and checkParameterThread in this file call makeSignal with std::max(reference->inputs(), 1) or std::max(fx->inputs(), 1). That is the only reason they include <algorithm>. checkParameterSweep and checkOpcodes repeat the same expression. Another file keeps a file-local inputChannels(const TestedInstance&) that does the same thing. The rule is easy to get slightly wrong in one place. An effect without inputs still needs one channel so runBlocks has something to feed it.

I'm moving inputChannels next to makeSignal, declaring it in the header with a comment that states the one-channel minimum, and deleting the private copy. The call sites pass *reference or *fx. The <algorithm> includes can go where they only served std::max. Behaviour should not change, so the existing checks are the regression test. A small test could still pin down zero inputs giving one channel and N inputs giving N.